Random and sequence containers, and grouping nodes, are becoming loadable from banks. But when a play passes down through containers, nothing records which playlist entry each one picked on the way to the node that actually sounds. That leaves no way to tell afterwards which route a play took, or which levels walk their playlists continuously. Plays should carry that per-level record with them.

Today AuNodePlayParams carries the MIDI event, the play flags, the note record and the instance maker. It has nothing about the route a play took, so once a container hands a play to a child, its choice is lost. Continuous playback probably needs that choice to advance to the next entry, so I want the params to carry a small path record. I'll make it a fixed array of 32 u16 indexes with a depth counter, not a growable list. The params get copied down each level, and I want no allocation on the play path. u16 is enough because counts and indexes are capped at AU_MAX_CHILDREN, 65535. A 32-bit mask holds one "continuous" bit per level.

The edge case is nesting deeper than 32 levels. Push still increments depth, so a consumer can see the path was cut short, but it only writes the index and the bit while depth is below 32. That also keeps the 1u << depth shift in range. The bit is cleared when a level isn't continuous, so a copied path never keeps stale bits. Container play code still has to call Push when it picks. Tests should check in-order recording, the mask bits being set and cleared, and overflow counting without writes.